When a spreadsheet is imported, the cleanup of what was read can still stall the person waiting on the preview. The read workbook's cells are not part of the background cleanup, and the cleanup is spread over several threads. Everything read should be freed in the background, by one thread, including when the sheet yields no units.

Today the `Importacao` constructor hands `unidades` and `atribuicoes` one at a time to `descarta`. Each call wraps its leftover in a shared_ptr and starts its own `std::async` thread, and the futures pile up in `Plano::descartes`. The local `dono` outlives the `async` call. If the thread resets its copy first, the caller drops the last reference and frees everything on its own thread. The early return when `unidades` is empty skips the handoff entirely. The `Pasta` read from disk is never handed over at all.

I'll gather leftovers into one list, `lixo`, and move that list into a single thread's lambda, so the thread holds the only reference. A failed `std::async` still leaves the freeing to the caller. I'll also add a `Pasta* descartavel` parameter to the private constructor. `importaPlanilha` probably passes the workbook it owns, and the public constructor passes null, because there the caller owns `pasta`. The discard runs on both the empty and the full path, and the items-sheet pointers must not point into the discarded `Pasta`. A test should import a sheet with units and one without. Both should give the same plan and preview as before, and neither should crash as the plan is destroyed.